Several GUI tests check that a timer-driven change does not happen by letting the message loop run for a fixed number of milliseconds, such as 60, 100 or 1200, and then asserting. On a loaded machine the loop may not come back in time, so the check can pass without the timer ever having had its turn. It proves nothing, and it also makes the suite slow. I want test helpers that wait exactly until the relevant timers or shared ticks have had their chance, whatever the load. Then "nothing changed" assertions are meaningful and the fixed sleeps can go.

Today the test helpers offer dispatchUntil, which runs the message loop until a condition holds or a maximum time passes, and dispatchFor, which just runs it for a number of milliseconds. The negative checks use dispatchFor. For example, a detached KRStateButton, a stopped PendingParameterValue, an unbound meter and a knob label hold all call dispatchFor before asserting that nothing changed. The wait is in wall time, not in the number of timer firings. Under load the loop may service no tick at all, so the test is weak, and in the KRStateButton case it was already only checked conditionally.

I can anchor on an ordering guarantee instead. JUCE fires its timers in the order they fall due. So if I start a Timer of the same interval now and wait until it has fired count times, every earlier timer with an interval no longer than that one has fired first. That is dispatchTimerTicks, which uses dispatchUntil with a generous timeout of 10000 plus count times the interval. The knob label test can then wait one KRKnob::labelHoldMs tick.

Much of the code runs off SharedTick rather than individual Timers. For that I register a counting client after the others. Clients are called in registration order, so on every tick it sees what earlier clients did. It counts only ticks whose time is at or after a given `from`, using a wrap-safe signed difference on the millisecond counter. Callers pass now plus 17 or 16, the delay after which the change would be due, or now with a count of 2 or 3 for "each tick would have applied it". The client is removed afterwards so it does not dangle on the stack. Both helpers return whether the wait succeeded, so callers can EXPECT_TRUE it instead of silently timing out. Both also need using-declarations in the kittest namespace, and this file needs SharedTick included.